The data-module lookup helpers do not yet cover several records that forms and record rules need to read. There is no way to get a unit's long text under a text-oriented name, the cost type of an external service, the fields of a document group, whether a cost-type number exists, a cost type's text with a fallback, or a rubric's text. The cost-type check matters most. When another workstation adds a cost type, the open table may not show it yet, so a valid number is refused. The check also must not move a record the user is editing.

The helpers in this file are thin wrappers over find plus asText or asInt, keyed on an ID field, as GetVeLang and GetAusfIntervWochen are. Most of what I need fits that pattern. GetVeLangText just forwards to GetVeLang. GetKostartText looks up A_Text by A_Nr and passes a fallback into asText. GetRubrikText reads R_Text by R_ID. The header comments say what happens when the table is closed or the record is missing. I still need to check that the current find/asText do exactly that, rather than assume it.

A few cases do not fit the pattern. GetFremdLeistKostart may run while TabFremdLeist is closed, so I open it through OpenDataTable. A small scope guard closes it again only if I opened it. If it cannot be opened, I return 0, which the header documents. GetDvGroup has to read six fields, so repeating find six times would be clumsy. Instead I reset the out-struct, then locate on DG_ID, read DG_Type and the five text fields, and go back to the bookmark taken before. That keeps the promise that TabDvGroups keeps its current record. When the table is closed, I return false and leave the struct at its defaults.

KostartExists is the awkward one. The header says TabKostart is moved to the found number unless it is in edit. If the table is closed or editing, I ask the file directly via IntValueExists on Kostart.DB and A_Nr, so the edited record never moves. Otherwise a successful locate answers the question. A failed locate may only mean the dataset is stale, so the file decides. If the file has the number, I refresh and locate again so the table ends on it. Refreshing on every miss would be wasteful, which is why the file check comes first.

Tests should cover several cases. A cost type written to the file after the table was opened must be reported as existing, and the table must then sit on it. An editing table must not move. GetDvGroup must restore the previous record and return false with empty fields for an unknown ID. GetFremdLeistKostart must leave the table closed if it was closed before.